When a window is built from a template definition, several plain item kinds never appear: lines, planes (image panels), circles, radio buttons, check boxes, scroll bars and plain lists all produce nothing, so only labels, fields and buttons reach the screen. Opening a form such as the customer list in the sample sales application loses most of its layout. Every plain kind should be built as its real control, with its own settings applied: a plane should show its named image, and a plain list should show the headings from the definition file as columns.

Today the template items for Line, Plane, Circle, RadioBtn, CheckBox, ScrollBar and List all have a NewItem that returns nullptr, and the Configure of Plane and List do nothing. They were placeholders, marked PENDING-CONTROLS, until the toolkit had matching controls. Label, Field and Button already create their OGT counterparts. So when the builder walks a form, these kinds produce no control, and the window ends up with fewer children than the definition lists.

The toolkit now has OGTLine, OGTPlane, OGTCircle, OGTRadioBtn, OGTCheckBox, OGTScrollBar and OGTList, so the fix is to include their headers and have each NewItem return a make_unique of the matching class. I'll place the definitions next to the existing ones, the stateless kinds beside OFTLabel and OFTField, and Plane and List beside their SetProperty and Describe, and drop the placeholder block at the end of the file. The shared properties like position, size, enabled and visible are probably applied by the common path that already serves labels and buttons, so I only need per-kind Configure where a kind keeps settings of its own.

Plane keeps imageName_, so Configure downcasts the item to OGTPlane and calls SetImageName with its CString. I use dynamic_cast and skip quietly on a mismatch, the same way the other Configure overrides probably guard themselves. That keeps Configure safe if it is ever handed a different item.

List keeps labels_, a vector of OFTListLabel, each with a heading and a pair of numbers (first and second). A database list presumably already turns these into columns. For a plain list I do the same: for each label, call AddColumn with the heading, first narrowed to int16_t as the width, and second as the binding. An entry with an empty heading is skipped, so blank slots in the definition don't become empty columns. I leave header and row height alone. Those belong to the list itself, and nothing in the label data says otherwise.

I could instead have the builder switch on kind and create controls centrally. But the virtual NewItem/Configure pair already exists and the other kinds use it, so filling in the overrides keeps each kind's knowledge in one place. The narrowing cast of first to int16_t assumes widths fit, which is reasonable for pixel widths.

The test should build the customer-list window from the sample sales.ova and check several things. All ten plain items exist with IDs 1 to 10 and the expected kind numbers, and they are visible. The line's geometry and disabled state come through. The plane reports its image name. The radio button starts on and the check box starts off, the check box carries its label text, and the scroll bar has its variant. The list has exactly two columns, with the second's heading, width 150 and binding 7, and keeps a header height of 0 and a row height of 15. Pressing the check box should turn it on, which shows these are working controls and not inert placeholders.